The C sources for the trap-number probe and the sigaction wrapper it exercises do not follow the project's formatting style. Pointer declarators put the star against the name (`void *link`) rather than against the type, and short `if` and `while` bodies sit on the same line as their condition. This makes the files stand out from the rest of the code and would make a formatting check fail on them. I want both files brought into line with the house style, with no change at all to what they compile to or how they behave.

Today the probe declares its i386 sigaction and ucontext structures, its `sigaction` and `write` prototypes, and the parameters of `say`, `on_fault` and `check` with the star attached to the identifier. Several guards are also written as one-liners: the length loop in `say`, the minus-sign branch in `say_number`, the early return in `check`, and the final success message in `_start`. The wrapper library has the same habits in `trap_number`, `give_trap_number`, `sigaction` and its `dlsym`/`RTLD_NEXT` declarations. Nothing is wrong with the logic. The only problem is the layout.

I'll apply the style the formatter expects, not fix things by hand as I see them. That means left-attached pointer stars everywhere, including casts such as `(void*)on_fault` and `(struct i386_ucontext*)context`. It also means every `if` or `while` body goes on its own indented line. In the wrapper, the continuation of the `kTrapPageFault`/`kTrapGeneralProtection` ternary moves one column, although nothing on the line above it changes. Editing by hand would probably miss cases like that.

The main thing to watch is that nothing semantic moves. The inline `.byte 0xf7, 0xf1` in `_start` must stay byte-for-byte as it is. `on_fault` advances `kRegEip` by exactly 2 on the assumption that each faulting instruction has that length. So I leave the asm operands, the constraints and the enum values alone. Trailing comments on struct fields, such as the ones on `handler` and `mask` in the wrapper, keep their alignment, because `void* handler;` is the same width as `void *handler;`. The `check` messages and their spacing stay the same. Other C files in the project probably need the same treatment, and I'll look at them separately.

To check the result, running the formatter over both files again should report no changes. The probe should still build freestanding with `_start`, install its handlers through the wrapped `sigaction`, see trap number 0 for the division by zero and the expected number for the segfault case, and exit with the same status as before. Comparing object code before and after would confirm the change is whitespace only.